In the single-part log, every logged row goes to the current start position. When that position is moved back, by hand or by reading a profile, the next readings silently write over rows that were already logged, and those measurements are lost with no warning. Before the first such row in a recording, the operator should be asked whether to write over, to go on after the last logged row, or to cancel. The question should come once per recording. Programs with nobody to answer should keep today's behaviour, and the multi-part log, which re-measures rows by design, should not ask at all.

Today `AppendLogRow` checks only that the frame is log-ready, that the profile number is valid in multi-part mode, and that a full single-part log does not pass `kMaxPosition`. It then writes at `startPosition_`, whatever that row already holds. `setStartPosition` and profile reads can move the start position below rows that are already logged, so the overwrite is silent. Nothing in the recorder knows whether a position is occupied. But every row it writes puts its position in column 0, so an occupied row is one whose column 0 is not empty.

The recorder has no widgets and is driven by readings, so it cannot open a box itself. I will check when the row is about to be written, because only then is it known that the target row is occupied. Refusing to move the start position back would be wrong, since setting it back on purpose is legitimate. So the recorder emits `writeOverAsked` with the position, the last logged position and whether going on is possible, and it waits for `answerWriteOver`. A small state, `WriteOver` with Ask, Asking, Allowed and Refused, tracks the question. While the question is open, further readings are dropped, not queued. The reading that asked is kept in `pending_` together with its verdict and time, because `lastReading_` and the book's verdict will have moved on by the time the answer comes. That means `AppendLogRow` splits into a gate, `mayWrite`, and a `writeRow` that takes the reading and verdict explicitly, so the deferred row can be written from the saved copy.

`lastLoggedPosition` scans from `gridRowCount() - 1` down to row 1 for a non-empty column 0. The grid grows only to the row after the highest one written, so the scan is short. It returns 0 in multi-part mode. "Go on" moves the start to `last + 1` and announces that with `startPositionChosen`. If `last` is already at `kMaxPosition` there is nowhere to go, so `canGoOn` is false, and a GoOn answer that arrives anyway is treated as Cancel. "Write over" sets Allowed and emits `writingOver`. Cancel during a recording calls `setRecording(false)`, as if Стоп were pressed. When not recording, meaning rows from the hold or the space bar, it sets Refused. Refused stays until something resets the question. An answer with no open question or no pending row is ignored.

The question must come back at the right moments. I will add `askAgain` to reset the state and drop any pending row, and call it when recording actually changes state, when the start position is set from outside, when the grid is reset, when a log is restored, and when the option itself is toggled. `moveStartPosition` alone, the advance after each row, must not reset it. Asking is off by default, so headless users keep the current overwrite behaviour. The window turns it on and opens its box through a queued call, so that the dialog does not run inside the reading that asked.

In the header, the answer enum, the question struct with `goOnPosition()`, the new signals and slot, and accessors for `writeOver()` and `lastLoggedPosition()` all have to be added. `WriteOverQuestion` needs a metatype so that QSignalSpy can read it.

A test should log three rows, set the start back to 2, start recording and feed two readings. It should check that exactly one question is asked (position 2, last logged 3, go-on possible), that the state is Asking, and that nothing is written yet. Then it checks each answer. Write over replaces rows 2 and 3 and leaves the start at 4. Go on appends at 4 and 5 and leaves the start at 6. Cancel stops recording, and the next recording asks a second time. It should also check that a second answer is ignored, and that multi-part mode and the option left off never ask.